The help action always sends people to web pages on the maker's host, and those pages are server-side pages. Help therefore fails without a network, and it breaks whenever that site changes. The help pages should ship with the program as plain HTML and open from the installed copy, found relative to the running executable. A build should still be able to point help at a web folder when configured to. The maker's link in the bottom bar must keep showing the maker's site. The help host should no longer double as that link.

Right now HelpPagePath maps a game state to an absolute path on the web: state 0 maps to hlp0, states 1 and 2 to hlp1, states 4 and 5 to hlp2, and anything else to nothing. HelpTargetFor returns Nothing for state 3. For an unmapped state it returns ReportState with the "showHelp001" message. Otherwise it glues "https://" and kHelpHost onto the path, and all of that travels in one QString field called text. The same kHelpHost constant also labels the maker's link in TfrmSudoku's bottom bar. Help and the maker's site are tied together, and help can only ever be remote.

I'll keep the state-to-page mapping as an internal helper that returns bare .html file names. HelpTargetFor will take a folder as a QUrl, so the caller decides where the pages live and tests can pass any folder. A separate HelpFolder picks the configured web base when the build sets one. Otherwise it uses a file URL built from the application directory plus a relative help directory, passed through cleanPath. The maker's address gets its own accessor so the link no longer depends on the help configuration. HelpTarget splits into a QUrl page and a QString message, which is clearer than one overloaded string and avoids converting URLs to and from strings. The folder may or may not end in a slash, so I append one before the file name rather than relying on QUrl::resolved, which would drop the last path segment.

The window test should check that both F1 and the button open the same page with the right file name. When no web base is configured, it should also check that the page is a file URL pointing at a real installed file. The layout test for the maker's link should compare against the new address accessor. Call sites of HelpTargetFor and its text field still need a look, since the signature and fields change.